The full-disk save test should prove that a failed save leaves nothing behind besides the settings file and its lock file. Today it lists only visible files, so a leftover hidden temporary file would go unnoticed. The check should count hidden entries too.

The full-disk test of IniSettingsStore checks the folder with entryList(QDir::Files) while the disk is still full. That listing skips hidden entries. If a failed save leaves a hidden temporary file, for example a dot-named one, the assertion still sees only "Quandrel.ini" and the lock file and passes. The picture, save-dialog and checked-save tests have the same blind spot, so they are being widened to include QDir::Hidden as well. I add QDir::Hidden here too.

I also move the check until after disk.Unfill(). Probably whatever fills the disk lives in that same folder, and with hidden entries counted it would otherwise show up in the list. Checking after Unfill still catches a temporary file left by the failed flush, because the flush that follows comes later. I still need to confirm that the lock file's name sorts after "Quandrel.ini" in QDir's listing, so the expected order holds. The test should pin down that exactly these two entries remain, hidden ones included.